Several test files each carry their own copy of a temporary-folder helper and a helper that sets or clears an environment variable for one test. The copies have drifted: some forbid copying and some do not, and only the path tests make read-only folders writable again before removing them. I want one shared helper of each kind used everywhere, so that cleanup behaves the same in every test and a fix lands in one place.

In this path test file, the `TempDir` class creates a folder with `mkdtemp` under a "tv-path-" pattern. It exposes `Path()` and an `operator/` that joins a name onto the folder. Its destructor first adds `owner_all` permissions, because some tests here make folders read-only, and then calls `remove_all` with an ignored error code. Next to it, `EnvGuard` saves any old value of a variable, sets or unsets it, and restores it on destruction. The same `EnvGuard` text also sits in the date-time tests. Simpler `TempDir` variants sit in the file-type, stream, JPEG and ini tests, and those offer `File()`, with `Path()` only in the file-type one, and a plain `remove_all`.

I'm moving both helpers into one shared test-support header and pulling them in here with `using testsupport::TempDir` and `using testsupport::EnvGuard`. That keeps every call site in this file unchanged. I could instead promote this file's richer version as-is. But then the others would still spell joining as `File()`, so the shared class has to offer `Path()`, `File()` and `operator/` together. It also has to keep the permission restore, or the read-only tests would leave folders behind. The fixtures version can then simply derive from it and keep its `Write`. The per-suite folder prefixes probably collapse into one, which only changes the names of throwaway folders.

To check this, the read-only-folder tests here should still pass and leave no folder under the temp directory. The environment tests should also find each variable restored afterwards. With the classes gone, the `<optional>` and `<cstdlib>` includes may no longer be needed here; that still needs a look.